The render tool, the demo tool, the benchmark and the hosted tests each stand up the processor their own way. The render tool even keeps a private copy of the fixed-tempo transport. As a result, their output does not reliably show what a real host would hear. All of them should prepare the processor and report tempo the way a host does, from one shared place, so renders, benchmarks and tests agree.

Today the fixed-tempo transport that the hosted echo tests use sits in the vimbrel::test namespace. The render tool has its own private FixedTempoPlayHead that reports only a bpm. The render tool and the benchmark each build a mono or stereo buses layout by hand before calling prepareToPlay. The echo-pattern code calls prepareToPlay and then cuts its buffer into 512-sample blocks itself. I am moving that host-like setup into shared helpers: prepareLikeHost, processInBlocks, and the play head, which I am moving out of the test namespace into vimbrel::hostsim. That lets the tools use it without reaching into test code.

In this test file the only thing that changes is the namespace on the three FixedTempoPlayHead declarations. The tests' behaviour should stay as it is. Other spots still need a look: any other users of vimbrel::test::FixedTempoPlayHead, and the build target, which probably has to link the shared code into the tests. The existing tests already pin down the tempo path: a click lands where head one sits, a new host tempo takes effect at the next parameter write, and hostile slot values neither crash nor stop the audio. They should keep passing unchanged.